The path-normalisation tests in the helpers test suite do not hold up on Windows or under Wine. The data setup hard-fails whenever a symbolic link cannot be created, which takes the whole data-driven test down and not just the one row that needs the link. The "filesystem root" row also expects "/" to stay "/", but on Windows that path resolves to the current drive root without its trailing slash. The tests should pass on Windows and skip honestly under Wine, so the suite stays usable across platforms.

Today `normalizePath_data` calls `QFile::link` inside a `QVERIFY`. On Windows, creating a symbolic link can fail without the right privileges, and under Wine it fails outright. When that happens the data function aborts and no rows of `normalizePath` run at all. Only the "through a link" row depends on the link. I'll use the shared `makeSymbolicLink` helper, which other test files are moving to as well, and keep its result in a `linkMade` member. The row-level decision then happens in `normalizePath` itself. When the current data tag is "through a link" and no link was made, the test calls `SKIP_UNDER_WINE` with a reason, and otherwise fails with a clear message. That way a real Windows failure to make a link is still reported and not hidden as a skip. I compare the tag with `QByteArrayView` so the check runs only for that row.

The "filesystem root" expectation is wrong on Windows. There "/" means the root of the working folder's drive, and the normaliser probably drops the trailing slash as it does for every drive root. So on `winnt` kernels I expect `QDir::currentPath().left(2)`, the drive letter and colon. I key on `QSysInfo::kernelType()`, matching how the oplog test in this same effort distinguishes Windows. I also add a comment explaining why.

A run should pin down three things. The drive-letter form is expected on Windows and "/" everywhere else. Under Wine the link row skips. On Linux the link still gets made, so that row keeps testing resolution through a link. I still need to check that the symboliclink support header is what brings in `SKIP_UNDER_WINE`.